The "yes" path of the SQL upgrade test, which stages, converts and leaves the current database, is disabled. The conversion that follows staging fails with "permission denied for table usersecurity" because the product's own login cannot read the staged tables. The product login should be able to work on the tables the upgrade script creates, as it can under the MULTOS 3.3 schema. The test should then run again and check what the upgrade really leaves behind: the current database, a staged copy kept for later, and converted data.

Today the test YesStagesConvertsAndLeavesTheCurrentDatabase is marked DISABLED. Its comment says the conversion after staging is refused reading the staged tables. The tables come from the generated SQL Server script, which creates and fills dbo tables but grants nothing on them. The Stelmar login runs the conversion, so it hits the permission error on usersecurity. The MULTOS 3.3 tables grant that login access. The fix is to match that: at the end of SqlServerScript, grant USAGE on schema dbo to Stelmar. Then grant REFERENCES, SELECT, INSERT, DELETE and UPDATE on each table in the group being scripted. I grant per table only for the group at hand so a script never names tables it did not create.

With the grant in place, I can re-enable the test. Its old expectations don't hold any more. The staged copy is meant to stay so the MULTOS run and a later attempt can use it. So Databases(pg) should report "Stelmar,StelmarTemp" and not only "Stelmar". I'll note that in a short comment so nobody "fixes" it back.

For the row checks, I query through Sql() instead of Login("Stelmar"). That reads the data where the conversion actually leaves it. I still need to confirm that Sql() points at the converted database in this fixture. The test should pin down the issuer rows "7|Issuer seven" and "12|Issuer twelve" in order, three GENERALKEY rows and two EVENTLOG rows. It should also check that the progress window closes. Other tests that count databases after a successful upgrade may need the same StelmarTemp adjustment, so that needs a look.